This source file doesn't match the project's formatting style: one project header sits in the wrong include group, and an error-reporting line in the key loader runs past the column limit. It should pass the formatting check with no change in behaviour, so style diffs stop cluttering real reviews.

Right now `platform/platform.h` comes straight after the file's own header, `common/cm_crypt.h`, and before the system and OpenSSL headers. The formatter's grouping wants the file's own header first, then system headers, then project headers such as `common/bounded.h`. So `platform.h` belongs in that last group. The `cm_set_error` call in `load_key` that reports a failed open of the key file is also too long for the configured column limit.

I'll run the project's formatter rather than edit by hand, so the result matches what the check produces. The other files get the same pass. Apart from moving the include, the only code edit is a line wrap, so the message text and the `plat_strerror` call are unchanged. `cm_crypt.h` still comes first, so it is still checked to compile on its own. Moving `platform.h` after the system headers could hide a missing include inside it, so a clean build is the real test. After that, the formatting check should pass and the existing tests should behave the same.